The JSON input readers and record builders live under the command-line layer, but the source reader depends on them. That makes a core path reach into CLI code. They should belong to the source layer and the plain quorvel namespace. Behaviour must stay the same.

Right now ReadSource includes cli/JsonInput.h and cli/RecordJson.h. It calls cli::ReadJsonInput and cli::BuildRecord, so reading a source file depends on the CLI layer. The result handling stays as it is. When input.document is null, ReadSource reports ReadFailure::RefusedJson with input.error. When built.record is null, it reports RefusedJson with built.error. I want to move the JSON helpers under source/ and drop the cli namespace. FieldJson is already going that way, and it now includes source/JsonInput.h and sits in quorvel. Since ReadSource is already inside namespace quorvel, the calls can drop the qualifier. I could keep a cli alias or forwarding headers instead, but that would keep the awkward dependency. A clean move is simpler.

Other code also has to change. RecordJson and JsonInput need the same namespace change. Any remaining cli/ includes or cli:: qualifiers probably still exist in the CLI sources and tests, and I need to check them. The build file lists need updating too. Unqualified names could also clash with something already in quorvel, so I should check for that. The tests should pin down that ReadSource still returns RefusedJson with the same reason text for malformed JSON and for records that fail to build.